A menu file under the byte limit can still hold a huge number of non-blank lines. Loading it then builds an enormous string list before anything checks it. Such a menu should be refused before it is loaded, with its own message naming the line limit, and the program should end as it does for a missing or oversized menu.

Today SetText counts the kept lines in a first pass with ForEachLine and Keep, reserves that many items, and fills them in a second pass. LoadMenuFile drops blank lines this way, but it only checks the byte size first, so a file of many short non-blank lines still becomes a very large item list. I want that count available without filling a list. So I move it into a static TStringList::CountLines with the same Keep rule, and have SetText reserve with it. That keeps the count and the later fill in agreement. The loader can then compare the count to MAX_MENU_LINES and throw EMenuFileTooManyLines before SetText allocates anything. The check is a strict greater-than, so a menu with exactly MAX_MENU_LINES kept lines still loads.

FormCreate needs its own catch for the new exception, placed ahead of the general std::exception handler. It should show a "regels" message and share the show, terminate and clear steps with the other refusals. One behaviour changes here: the too-large path now also clears FMenuLines. The old OversizedMenuFile test goes away, probably to be replaced elsewhere. Tests should cover CountLines with and without Keep, including a last line with no line end. They should also check that one line over the limit is refused with the new message and an empty window, and that a menu at the limit loads.